The recording geometry backend copies every vertex of polylines, polygons, meshes and shells into the recorded primitive one at a time, and the point storage grows repeatedly while it does. Large meshes and shells with many vertices cause needless reallocations and copying. Recording should allocate the point storage once per primitive, with no change to the recorded output.

Right now `polyline`, `polygon`, `mesh` and `shell` in `RecordingGeometry<Base>` each get a `Primitive` from `append`, return true if that is null, and then loop over the input vertices, calling `push_back` on `primitive->points` with the point transformed by `m_state.modelToWorld()`. The final count is known before the loop starts: `count` for polyline and polygon, `rows * columns` computed as `std::size_t` for mesh, and `vertexCount` for shell. Even so, the vector grows one element at a time and reallocates several times. For dense meshes and shells that adds up.

My fix is to call `reserve` with that same count on `primitive->points` after the null check and right before the loop. I'll keep the loops and the transform logic as they are, so the stored points and their order stay identical. Building a temporary vector and assigning it would still copy everything once more, and `reserve` is the smallest change. I put the reserve after the null check so nothing happens when `append` gives back null. I also leave the mesh count computation untouched, since it already widens before multiplying. A zero count just reserves nothing. Tests should confirm that the point counts and the world-transformed coordinates for all four primitive kinds are the same as before, including a mesh with several rows and columns.